The SDB proxy only speaks protocol v3.00. Clients cannot ask for a serializable transaction, roll back to a savepoint or release one. A server also cannot pose as an older v2.20 or a newer v3.10 server. We want both sides to handle these versions, so mixed deployments work and the new transaction features are reachable.

Today the header has one constant, SDBProxyVersion ("v3.00"). The client sends it in OpenDB, and the server answers ServerVersion with it. Nothing names the other versions, and nothing lets the server decide whether a configured string is a version it may speak. I am adding constants for "v3.10" and "v2.20" in this header. I am also adding numeric thresholds that match ProxyVersionNumber's encoding, kProxyVersion300 and kProxyVersion310. With those, the client can compare FServerVersion against them, and string comparisons stay out of the call sites.

The server reads an optional SDBProxyVersion setting. It needs a single validator, IsSDBProxyServerVersion, that accepts exactly "v2.20", "v3.00" and "v3.10", so an empty or bogus setting keeps the default. A test should pin that validator. It should also check that RollbackToSavePoint and ReleaseSavePoint are refused below v3.10, and that serializable transactions fall back to an ordinary one on older servers or engines other than Oracle.